Disabled controls are hard to read. This covers the inert ones on the main form, the queue columns other than Time, the Remove button, every control while the window is disabled, and the notice text on the OK dialog. Qt greys their text out, often against the coloured backgrounds they are given. People still need to read these controls, so disabled text should stay plainly legible and the backgrounds should still show.

Right now Build sets each control's enabled state from its design entry. For kinds that have a colour in backgroundOf, it writes the colour into QPalette::Window and turns on autoFillBackground. MailProgressView::SetLamp does the same palette write by hand. Form2 disables Text1 on purpose so the notice can't be edited. Once disabled, Qt draws text with the Disabled colour group, which washes it out. A plain Window colour also isn't what every widget fills with, because a text edit, for example, fills with Base. I want one shared helper to handle this, instead of repeating palette code at each site. KeepDisabledReadable, called on the client area or dialog, keeps disabled text readable for everything under it. SetBackground sets the colour on whatever role the widget actually paints its background with, so lamps, labels and other control kinds all behave the same.

Edge cases: controls disabled later, including the whole window, must stay readable, so the fix has to cover the widget tree and not a single snapshot. Lamp colours change at runtime, so SetBackground has to be safe to call again and again. The colours test should check that autoFillBackground is on and that palette().color(backgroundRole()) matches the expected colour, not Window specifically.